The benchmark suite measures how fast the repetition figures are computed for a clean USB phase trace, but real bars are rarely still. When the bar shakes before and after a lift, the fitting around the rests probably takes a slower path, and today nothing measures that cost. I want a benchmark that times the figures computation on a lift with a shaking bar around it. It should also report what the computation found, meaning concentric duration and mean velocity, next to the true mean velocity of the lift. That way a slowdown or a drift in accuracy shows up in one run.

Right now the only figures benchmark, BM_FiguresOfUsbPhase, feeds FiguresOf a smooth trace and reports items processed. It says nothing about the case where the bar vibrates beside the rests. I expect that case to push the turn fitting onto a slower path. A benchmark that only ever sees clean data would hide both the time cost and any error in the figures.

I'll add a sibling benchmark that builds its own trace. It is a half-cosine lift of one second with a peak of 900 and omega equal to pi over the duration. Half a second of rest sits on each side, sampled at 8000 Hz. A 0.8 mm, 20 Hz sine runs over the whole span, and the position is quantised to 0.05 mm steps with floor, the way an encoder would report it. I clamp the lift phase with std::clamp so the position holds flat during the rests while the shake continues. That needs the algorithm header. I call FiguresOf with 80, which probably matches the existing USB benchmark's argument; I should check that so the two stay comparable.

Beyond timing, I want the benchmark to show what was found. So I keep the last figures outside the loop and publish concentricDuration and meanVelocity as counters. Next to them goes the true mean velocity of the cosine lift, 2 * peak / omega / 1000 in m/s. The divide by 1000 assumes the positions are in millimetres and the result is in metres per second. The true concentric duration is simply one second. I use DoNotOptimize on peakPower so the work inside the loop isn't elided.

Edge cases: the sampling loop uses a floating accumulator up to duration + 2 * rest. The last sample may land just short of 2.0 s, which doesn't matter here. Because floor runs on shaken positions, the values at rest can go negative, and the fitter has to cope with that. Registration follows the existing pattern, in milliseconds with a one-second MinTime, placed next to the clean USB benchmark. Nothing else needs to change. The counters themselves act as the check: concentric_s should sit near 1 and mean_m_per_s near true_mean_m_per_s.